The checks on the committed picture files run under generic test suite names such as the menu bitmap suite, the icon suite and the picture-subjects suite. Nothing in those names says that they inspect the files stored in the pictures directory, not some other image data. That makes test reports and filters unclear. It also invites a clash with any other suite of the same name built into the same binary. I want each of these suites to carry a name that says what it covers. No check itself should change, and every test should still run exactly as before.

The fixture currently called MenuBmp reads menu.bmp from TEKLO_PICTURES_DIR in SetUp and keeps the bytes in `bmp`. Its tests check several things. The file header must hold exactly 'B', 'M', a size of 3126 and a pixel offset of 54. The information header must be 40 bytes, with a width of 32 and a positive height of 32. The bottom-left pixel must be pure white. White must surround a round navy badge at the corners. Finally, the image must hold 225 pure-white pixels and a megaphone that is near white but not the transparent colour. All of these facts belong to the file as committed, yet the suite name only says "MenuBmp".

In googletest, TEST_F takes the fixture class name as the suite name, and suite names are global to the test binary. The anonymous namespace around the class does not keep the name apart. If two suites with the same name but different fixture classes are linked into one binary, googletest probably rejects that at run time. Even without a clash, "MenuBmp" is ambiguous in a filter or a failure report. The icon fixture and the "Subjects" suite have the same problem, so I am renaming all three to the same pattern. The two fixtures become CommittedMenuBmp and CommittedIcon, and the plain TEST suite becomes PictureSubjects.

Because the suite name comes from the class name, renaming only the class is not enough. Every TEST_F has to name the new fixture, or it will fail to compile. The method bodies, U32, IsWhite and every assertion stay exactly as they are. This is purely a rename, not a change to what is checked. Scripts, CI filters or documentation that select tests by the old suite names, such as a filter on MenuBmp.*, still need a look, since they would silently match nothing after the rename.

No new assertion is needed. The test binary should build, and listing its tests should show the same five menu-bitmap tests under the new suite name. The icon and picture-subject tests should move to their new suites with their counts unchanged, and all of them should still pass against the committed files.